The records file keeps the record table and the labyrinth hashes as file-level globals, and it reads the global labyrinth list directly. This hidden shared state makes the game hard to reset, test or reason about. The records and hashes should belong to the game's state and be passed in explicitly.

Today this file defines the global `records` table and the global `labyrinthHashes` array. `HashListedLabyrinths` takes no arguments. For every slot up to `MAX_LABYRINTHS` it clears the hash, and for slots below `labyrinthList.count` it fills the hash by reading the global list. The wider refactor removes the globals `labyrinthList`, `palette` and the grid in favour of a game object. So these globals also need to go, or this file would be the last thing holding on to shared state. I will drop the definitions here and give `HashListedLabyrinths` a `Records&` for output and a `const LabyrinthList&` for input. The header gains a `Records` struct that bundles the table with a zero-initialised hash array, which lets a reset clear both together. The loop logic stays the same: every slot is zeroed first, so entries past the list's count and files that cannot be read both end up with a hash of 0.

Every caller of `HashListedLabyrinths`, and every reader of `records` or `labyrinthHashes`, now has to go through the game's `records` member. Those call sites still need a look. A test should cover three things. A list shorter than `MAX_LABYRINTHS` leaves the trailing hashes at 0. An unreadable path leaves its hash at 0. Hashing one `Records` object does not touch another.